ViewSession::Apply mixes two jobs in one body. It runs the gesture, and before that it gathers the current contents of every file the gesture's dialog answers will load. The gathering step is tangled into a long method, so it is hard to read and cannot be reused or tested by itself. It should stand on its own, and behaviour must not change.

Today Apply walks the parsed actions up to the second-to-last one. For each confirmed AnswerDialog whose following action does not save, it reads the chosen file through DialogChoice and ReadInputFile. It records the answer's index together with the bytes. A read that throws is swallowed, because the tool itself later reports the file as missing or unreadable. The result, read, is a vector of index and content pairs. Apply then uses it after it starts the new gesture. None of this depends on the session's state, only on the action list. That makes it a clean candidate to move into a free helper in the anonymous namespace next to Fitting, instead of a private member. It takes the actions by const reference and returns the vector, and Apply keeps read as a const local.

I keep the loop bound k + 1 < actions.size() exactly as it is. It guards the look at actions[k + 1], and it means an answer in the last position is never read, which is the same as before. Cancelled answers, and answers followed by a save, are still skipped. Swallowed exceptions stay swallowed. Nothing else in Apply has to change. A test should check that a non-cancelled load answer gets its index and file bytes. It should also check that a cancelled answer, a save, a trailing answer and an unreadable path add no entry.